During play, holding F1, F2 or M reopens the help, options or map screen as soon as the player closes it, because the key is still down on the next tick. The player can end up stuck in a loop of the same screen. Each of these keys should open its screen once per press. A key still held when its screen closes should do nothing until it has been released and pressed again.

At the moment HandleKeyCommands checks Down(KEY_F1), Down(KEY_F2) and Down(KEY_M) on every tick and calls OpenScreen each time the key reads down. The M key only counts when ThePlayer.mapEnabled is set. The screens now really run over play: help, options and the map each flush input and then hand the view back. So a key that is still physically held when a screen closes is seen again on the next tick, and the screen opens again at once.

F8 pause already handles this with a latch, PauseKeyHeld, so I'll do the same here. I'll keep one byte, ScreenKeysHeld, with a bit for each key (1, 2, 4). A small table ties each key to its bit, its screen and whether it needs the map. When a key reads up, its bit is cleared. When it reads down and its bit is clear and its condition holds, the bit is set and the screen opens. If M is pressed while the map is disabled, its bit is not set, so M opens the map as soon as the map becomes enabled while the key is still held. The byte is a game-tick global, so it needs declaring, resetting in ResetGameTickGlobals, and clearing in RunGame next to PauseKeyHeld. The test should hold each key for about 30 ticks and expect exactly one opening, then release and press again and expect a second. It should also check that the tick click sounds once for each opening.